Drum rolls place every repeat of a step in the output list at once, as delayed notes that can stack on the same pitch. Repeats should instead keep their place in musical time and strike an already-sounding note again rather than stack. The drum-step tests must still see every note a step plays, repeats included.

Today the test fixture's Play clears mOutNotes, runs PlayDrumStep for one step and returns whatever records landed in the list. That works only because PlayDrumStep currently adds every roll repeat directly, each with its own delay, using kAddAlways when there is more than one repeat. I am moving repeats after the first into a pending table, where each entry holds a song position, a length in beats, a note, a velocity and a channel. PlayRollRepeats fires them later, at their sample. The step's own note now always uses kAddRetrigger. With that in place, Play would return only the first hit, and the roll tests would break.

I would rather keep the tests asserting on NoteRec_t timings than rewrite them around the queue. So Play converts each pending RollRepeat_t into a record. Its onDelay is `at` times mSamplesPerBeat, and its offCountdown is `at` plus lengthBeats, times the same. This works because the step sits at song position 0, so `at` counts from the step's first sample. Play must call DropRollRepeats first, so that repeats left by an earlier Play do not leak into this step's result. Repeats dropped when the table is full simply will not appear, and a test should pin that the step's own note still sounds.